The input code decides F11 and Alt+Enter itself and toggles full screen from there, and it keeps the scan-code table too. Those are concerns of the view and the SDL screen side, not of Win32 message translation. The view's keys and the key table should live with the screen layer, and the generic input header should declare only what input really provides.

Right now TranslateKey intercepts VK_F11 and Alt+Enter and calls ToggleFullScreen. The same input file also holds the ScanCode table, letterRows and ScanCodeOf, and ScanCodeForKey is exposed through this shared header next to ToggleFullScreen. So the input layer depends on full-screen logic that belongs to the view. The SDL window file mixes window management with event translation.

I'm moving the toggle into the view code. There, TranslateViewKey catches F11 and Alt+Enter and toggles only on a non-repeat key-down for a live window; everything else goes on to TranslateKey. ToggleFullScreen and ScanCodeForKey become declarations in the screen-internal header, so this header drops both. The scan table probably moves to wherever the SDL event code now lives, which I still need to check. Every caller that relied on TranslateKey's interception has to call TranslateViewKey instead, or F11 would reach programs.

Tests should pin three things. F11 and Alt+Enter toggle full screen and send no WM_KEYDOWN or WM_SYSKEYDOWN. A repeat or key-up does not toggle. A child window is never toggled.